The tests build each Settings (and RenderFormat) by default-constructing it and then assigning fields one at a time. This is wordy, leaves objects mutable, and hides which options a test actually depends on. Each configuration should be stated in one place without changing any test's behaviour.

Today `removing` fills a default Settings, sets `removeSilence` and `trailingSilenceSeconds`, and returns it. `StartLengthAndPlayback` then copies that result and patches `lengthMode`, `extraPlayTime`, `loopByCount` and `extraLoopSeconds` on top. To see the real configuration, a reader has to follow two steps. I'll switch to C++20 designated initializers. The helper returns a braced list, and `looping` becomes a const Settings written out in full instead of built from `removing(0)`. This only works while Settings stays an aggregate, with no user-declared constructors, and the project must build as C++20. I'll check both.

Designators must follow declaration order. From the other helpers, that order is `lengthMode`, `trailingSilenceSeconds`, `extraLoopSeconds`, `removeSilence`, `extraPlayTime`, and I'll write them that way. Omitted members take their default member initializers. I'm dropping the explicit `loopByCount = 0`, so I need to confirm its default really is zero or false. Otherwise the test silently changes meaning. The test's assertions on start, length and playback should pass unchanged, and that is the check that nothing moved.